Today a tunnel session reads two things from process-wide static state: the function that probes the public address and the list of places it searches for `cloudflared`. Tests change these globals and then have to reset them in teardown, or the change leaks into later tests. Each session should get its timings, its `cloudflared` location and its public-probe behaviour when it is built, so that sessions are isolated and test setup stops depending on global mutation.

Right now SceneKit installs its canned public-probe answer through the static TunnelSession::setPublicProbe. Its destructor has to call setPublicProbe({}) so the fake does not leak into whatever runs next. makeSession passes only a Timings value to the TunnelSession constructor. The session itself reads statics for the probe and for the search paths. It is hidden coupling: two kits, or a kit and a real session, cannot hold different probes at the same time.

Now the session constructor takes a SessionDependencies bundle: timings, a CloudflaredLocator, and a PublicProbe, where an empty probe means the real HEAD request through the user's proxy. In SceneKit, answerPublicProbes only stores the lambda in m_publicProbe. A small dependencies(timings) helper builds the bundle, and its locator points at the cloudflared inside the kit's own m_dir. With nothing global left, the destructor reset can go. One edge case: answerPublicProbes must be called before makeSession, because the probe is copied into the bundle at construction. A kit that never calls it passes an empty probe and gets the real one. The other helpers change with this: the test-support answerPublicProbes becomes answeringPublicProbe, which returns the function instead of installing it. Tests should check that a session uses the probe and the locator it was given, and that nothing carries over between test cases.